Ending a hosted game depends on the caller passing whether it was ended by a No answer, so the final "end" broadcast can disagree with the answers the host actually sent. When a joined window leaves, front ends only get a prepared sentence, not which colour left.

Today `Host::end` takes a `byNo` flag, and the script runner fills it from `ui_.ended`. That makes the runner responsible for knowing how the game ended, even though `Host::answered` already sees and broadcasts each YesNo answer. Probably the host should own this instead. I will record in `answered` whether the last YesNo answer was No and make `end()` take no argument. Non-YesNo answers return early, so they leave the recorded value alone. Any other callers of `end(bool)` still need a look.

The `say` callback hands over a fully built English sentence, which fixes the wording inside the host. I am replacing it with a `left(int colour)` callback that receives the seat. Each front end can then build its own text with `net::colourWord`; the runner keeps printing the same message to stderr. Tests should check that "end No" follows a No answer, that plain "end" follows Yes, and that `left` fires with the right colour.